Every texture on the GL backend keeps a full CPU copy of its pixels for its whole life. For managed textures this doubles the memory they use, because GL already keeps their pixels across resets. Texture memory also goes unreported in the image memory accounting. Managed GL textures should stop holding that duplicate once uploaded, and what each texture uses, on the CPU and on the device, should be counted. Locking must still return the current pixels.

Today GlTexture passes its size straight to the Texture base. UnlockRect uploads to GL and keeps pixels_ for good, so a managed texture holds the same texels twice. The base class is gaining a device-bytes argument, a hook that decides whether the CPU copy stays, and a Download hook. I pass TextureLevelBytes(width, height, levels) for pooled textures and 0 for SystemMem, since that pool has no GL texture. Only a managed texture can drop its copy. A dynamic texture is rewritten every frame, so it keeps its copy. A render target is never locked. So KeepsCpuCopyAfterUpload returns true unless the pool is Managed. I could drop the copy for every pool, but dynamic textures would then pay a readback on each lock.

Download has to work when the CPU copy is gone. It binds the texture on kUploadUnit and reads level 0 with glGetTexImage as BGRA bytes, matching how Upload sends it. It returns early if id is 0 or the device has died, which leaves the freshly resized buffer zero-filled. A test should lock a managed texture, write to it, unlock it, and confirm Pixels() is empty and the image memory drops by width times height times 4 bytes. A relock should read back the written texels. A dynamic texture should keep its copy after unlock. One thing still needs a look: Upload reads Pixels(), so nothing may call it while the copy is gone.